Two extinguisher test files, the equipment-register test and the miscellaneous-equipment test, each carry their own identical copy of a helper that writes a row into a NORVAK table. The copies can drift apart, and every new test would need yet another one. Tests should share one definition of that row-writing helper.

Each of the two test files has an anonymous-namespace Values alias, a list of field/value pairs, and an addRow function. addRow opens a store::Table on "NORVAK" for the given table name and appends a record. It sets each field, returns false on the first failure, and finally returns the result of post(). The bodies are the same in both files, so any fix to one would have to be copied by hand to the other.

The shared sample-tables test helper already builds tables "through a Table, as screens do", so that is the natural home. I move Values and addRow there, declared in common/sampletables.h, and put the implementation in its source file. I keep the logic unchanged. Each test then includes that header and pulls the names in with using declarations, so call sites stay as they are. The build setup for these tests probably needs a look to confirm they link the shared helper. The existing tests passing unchanged is the check that the behaviour stayed the same.